The pricing headers and sources don't match the project's formatting rules. Some include lines are out of order, for example SystemParameters.h sits above <optional>. Some declarations, such as BidPriceCost, run past the line-length limit. Reformat them to match the house style without changing behaviour, so that format checks pass and later diffs stay clean.

In this header the project include for SystemParameters.h sits above the standard <optional> include. It should sit in the project block with Trace.h and tarvel.h, after the system header. The BidPriceCost declaration is also one long line with all four parameters. The matching definition, the ContractPrice and WhsMarkupPrice declarations, ValidatePrice, SystemMinimums and a MatrixCost expectation in a test have the same overlong-line problem. Another source file orders Environment.h ahead of UserInterface.h, which also breaks the ordering.

The fix is purely mechanical. I move the include into its group and wrap the parameter lists so that continuation lines align under the first parameter. I keep each parameter's type, name and order unchanged, so nothing downstream needs to change. I'm probably running the formatter over the whole pricing tree rather than hand-editing one file, so the declaration and definition wrap the same way. No new test is needed. The existing tests, including the matrix cost case, should still build and pass, which shows behaviour is unchanged.